The stamp of a saved simulation is always read from a file named ShallowWaterSimulation.atr under the run directory. It should come from the attribute file the simulation actually saves. Otherwise a changed or missing save can go unnoticed when a background run starts or is launched.

Today SW_SavedSimulationStamp takes a project directory and builds the path itself: the run directory from SW_RunDirectory, joined with a hard-coded ShallowWaterSimulation.atr. It reads that text and returns an FNV-1a digest of the bytes and their count, or "" when the read fails. The file name ignores the object's type. The directory is the run directory, which is probably not always where the attributes are saved. When the two differ, the stamp hashes the wrong file or comes back empty. Then the check on what a run should run, and the background start check against _loadedSave, compare nothing useful.

I will make the helper a plain file stamp, SW_SavedFileStamp(path), which knows nothing about file names. The path choice moves to a new member, SW_Simulation::SavedStamp, which joins ProjectDir() with GetType() + ".atr". That keeps naming with the object that saves the file. LaunchRun, AfterLoad and SaveAttributes then call SavedStamp. A failed read still yields "", as before. A test should save a simulation, check that the stamp is non-empty and changes when a saved value changes, and check that a background start refuses after another save.